The session peer tool can join a host, chat, ping and drive voice, statues and traps, but it only behaves like an honest copy. It cannot send what a hostile client might: its own lobby settings or stage choice, a greeting for another player's row or with a bad name, or a burst of greetings. It also never reports the host's lobby settings or rows, and it does not know the game's stages, so host settings that name stages fail its checks. I want it to do all of this so the program tests can check how a host treats a misbehaving joiner.

Today the peer takes a master port and an optional player name. Its Printer observer writes a line for each packet it hears, adds pong details, and answers the host's JoinAccepted with a Greetings carrying its name and local player id. The only session facts it ever installs come from LobbyVoiceFacts, a plain SessionFacts that gives rows 0 to 4 character 0 and turns voice chat on, and that happens only when voice starts. Nothing gives it stage ids, so when the host's settings name stages, the client's checks have nothing to compare them against.

The peer needs two things. It must send forged lobby traffic, and it must show what the host sends back. For sending, I'll add a "forge" verb with four forms. "settings" sends a GameSettings with LIFE_MODE, 6 lives and insanity off. "stage <name> <seed>" sends a StageInfo. "greet <player id> <name>" sends a Greetings for any row with any name. "flood <count>" sends that many Greetings named "flood" for its own id. Each form ends by saying "forged" plus the word, so a test can tell the command was handled. The flood goes unreliable so it doesn't queue behind acknowledgements. The other forms go reliable. A missing argument just leaves the default, so "greet" with no name sends an empty name, which is itself worth testing. For output, the Printer will add the settings' mode, lives and insanity to a GameSettings line. For a PlayersState it will add each row's name and character, walking all ROWS through getPlayer. Whether getPlayer can ever return null still needs a look, because the line dereferences it.

For stages, I'll take an optional third argument, the game data folder. From it I build a StageDatabase over its Resources/Stages and expose stageId and stageCount through a small SessionFacts, installed on the client right at startup. The obvious shortcut is to teach LobbyVoiceFacts about stages. That fails when voice is never started, and starting voice would swap those facts out anyway. So LobbyVoiceFacts becomes a LayeredSessionFacts over whatever stage facts the copy holds, and startVoice passes copy.stageFacts down. Stage knowledge then survives starting voice. Without game data that pointer is null, and I need to confirm LayeredSessionFacts falls back sensibly when the layer below is null. Reading stages from the real data, rather than hard-coding a list, keeps the ids matching what the program itself sees.

The header comment and the usage line change to show the new argument and commands. The includes gain StageDatabase, LayeredSessionFacts, GameSettings, PlayerInfo and StageInfo, and PlayersState moves into order with the others.

Beyond this file, PeerProcess has to pass the game data folder as a third argument when it has one. It also needs a way to fetch the latest line with a given prefix, so a test can read the newest settings or rows line. The program test gets a helper that starts such a peer with the game's data, waits for the master to count one more "reached over UDP", sends join with the session id and password, and expects the host's settings to arrive. Peers are cleared in TearDown before the host goes away.

The tests should pin down the following. After a joiner forges settings or a stage, the host's next settings line is unchanged. A greeting for another row, or with a bad name, leaves the rows line as it was. A flood leaves the host running and the peer still connected. A peer started without game data must still work as before.